Unzipping archives whose member names contain non-ASCII characters produces wrong file names. "Über.txt" from 7-Zip, bsdtar, Python or Info-ZIP on Unix can come out as mojibake such as "Ãœber.txt", and setup then cannot find the files it expects. Names should be read in the encoding the archive actually uses and installed under the name this system spells them with.

Member names come through as raw stored bytes. A name is UTF-8 when bit 11 is set or when a Unicode path field supplies it, and is otherwise OEM (CP437). The bytes have to become the system's spelling. On the POSIX side I need a conversion function beside MakeDirectory. The Windows side gets its own version and goes through the ANSI code page. Here I use iconv, converting from UTF-8 or CP437 into UTF-8 through a fixed 256-byte buffer and looping on E2BIG. When iconv fails with any other errno (an invalid byte, or a truncated sequence at the end), I write '?' in its place, step past one byte and report false. The caller can then mark the name as lost and not silently install a different name. If iconv_open fails, I return false.

The caller decides whether a name is UTF-8, including the case of an unflagged name from a Unix host. I keep that decision out of this function, and pure-ASCII names skip the conversion entirely. Tests should check each writer's "Über.txt", the Unicode path field, CP437 names, and that a broken name is reported rather than installed.